Each category (A to E) is always scored by one fixed formula. A and B score by points, where the higher total wins. C, D and E score by coefficient, where the lower total wins. The federation wants to pick the formula per category in the settings. E should also be able to use a coefficient with no 5.000 cap. The choice has to be stored with the other settings and survive a reopen. If a stored value is one a category cannot take, or is unknown, it should be ignored so that category keeps its usual formula.

Today the extra settings stored in the ajustes table hold items such as unidades and presidente, but nothing about how a category is scored. The formula comes straight from the category letter. To make it configurable, the extra settings need a per-category map from letter to formula, stored as key/value rows under a key like formula.X. Absent entries mean "usual formula", so a fresh or older database loads an empty map and behaves as before. I also want one helper, formulaInEffect, that gives the formula for a letter. The build window and the config window can both call it instead of each re-deriving defaults.

Validation belongs on load, not only in the config combo boxes. D offers just the two coefficient choices, and a hand-edited or stale row must not change scoring. If the stored text names no formula, or names one the category does not take (points for D, for instance), that entry is dropped from the loaded map. formulaInEffect then falls back to the usual formula for that category. I prefer dropping the entry to refusing the whole load or throwing, because one bad row should not cost the user every other setting.

The test should round-trip a map with A on the coefficient and E on the uncapped coefficient, and check that a fresh store loads an empty map. It then writes rows by hand through sqlite: points for D, a nonsense name for B, and A changed back to points. It should check that the loaded map keeps A on points and E uncapped, and leaves D and B out. formulaInEffect should still give the coefficient for D and points for B. The test file also needs its jet_writer include moved to demo/jet_writer.hpp, since that header now lives there.